The VarejoOnline connector reports product sends only in the daily log. When the platform refuses a product or never answers, no failed event is written to the integration log, so the problem is easy to miss. The platform also often refuses inside a 200 reply, through its message code, and the shared export loop counts that as accepted. A refused or unanswered product or purchase order should each leave a failed event keyed by its SKU or number, as other connectors do. A body-level refusal must not be stamped as sent, so the row goes again on the next pass.

Right now `EnviaProdutos` builds the export rules and an `ExportaProdutos`, then runs its own loop. For each row, `EnviaProduto` works out the SKU from code, colour and size. It takes `ID_ECOM`, or asks `BuscaIDProduto` when that is empty. It computes the MD5 through the kit, skips rows that are unchanged, and leaves the reply to a void `ProcessaRetornoProduto` that only writes log lines. Because of this private loop, the connector never reaches the kit's failure path, which is what writes failed events. That is why refusals and lost replies appear only in the daily log.

The fix I prefer is to hand the rows to `ExportaProdutos::Executa` and have the connector privately implement `ProdutoExportado`: `Prepara`, `Envio`, `Aceito` and `FalhaLinha`. I could keep the loop and write the events by hand, but then stamping, MD5 and event writing would be duplicated beside the kit. A second problem remains after that. VarejoOnline refuses inside an expected 200 status, so a status check alone cannot catch it. The kit therefore needs an optional `recusa` check on the send. It runs only when the result is `Aceito`. If it finds a refusal, it reports it through `FalhaRetorno` and turns the result into `Recusado`, so the row is neither stamped nor passed to `Aceito`. To fit that check, `ProcessaRetornoProduto` changes so that it takes the session and SKU and returns an optional `Falha` instead of logging.

Several header changes follow. Inheriting from `ProdutoExportado` needs its full definition, so the `ExportaProdutos` forward declaration gives way to including its header. `Produto` moves into the class as a complete type holding codigo, cor, tam, sku and id, because the interface calls come one at a time and the current row lives in `FProduto`. The MD5 and body no longer live there, since the kit computes the MD5 and `CorpoProduto` builds the body from the row. The rules move into `RegrasProdutos`, with the same fields-outside-MD5, id field and stamp messages. The `Eof` check moves before the exporter is built. `BuscaIDProduto` no longer takes the session; I still need to check which request it then uses. Failures share one shape: key is the SKU, event is "Envio de Produto", and the log line reads "Não foi possível integrar o produto <sku>" with a default ending of " na API.".

Edge cases to watch:
- A stored id versus one looked up by SKU decides between create and update.
- A create whose reply is lost may still have made the product. It must be reported once, under "Envio de Produto sem ID", and not posted again on later passes, whether or not the platform answers. The kit presumably handles this, but I should confirm it.
- The header now promises failed events for purchase orders too, so that path needs checking.

Tests should pin down several things. A refusal for 1001-001-P writes one status 2 event with that key and "Envio de Produto". Five refusals in all give five events. Nothing gets an MD5 stamp. The token stays masked. A lost create reply gives five POSTs and five "sem ID" events, and a later pass with a good server sends no POST and adds no events. In the kit, a 200 reply carrying "erro" must not be stamped, its failure description must include the reply body, and a later accepting reply must stamp the row.